On Windows, the order-site link is not found beside the data file when the data file's path uses backslash separators, so clicking through to the order site does nothing. The installed link next to the data file should be found with either separator.

Today visitOrderSite copies dataFilePath() into a std::string and cuts it after the last '/' using rfind. Then it appends linkFileName and hands the result to findLinkFile as the installed location. A Windows path separated only by '\\' has no '/' to find. In that case rfind returns npos, npos + 1 wraps to 0, and erase(0) empties the string. The "installed" path then becomes the bare link file name, which probably resolves against the working directory rather than the data file's directory. A path that mixes separators is cut at the wrong place when a '\\' follows the last '/'.

I could hand-roll a search for both '/' and '\\', but Allegro's replace_filename already knows the platform's separators. So I fill a fixed char buffer with it, which also drops the std::string juggling. dataFilePath() probably yields something replace_filename accepts directly, but I still need to check that. Tests should pin down a '/' path, a '\\' path, and a path with no separator at all.